The ASCII case folding for wildcard matching is written out separately in more than one place. That includes the fuzz check's reference matcher, which keeps its own private copy. The shared folding header also has overloads that are easy to confuse with one another. I want a single fold that the matcher, its fuzz check and the name lookup all use, so that they cannot drift apart.

In the fuzz check, the reference matcher has a local `fold` taking an unsigned char. It compares `fold(c)` against `fold` of the name's byte. The real `Wildcard` has an identical private `fold`. Meanwhile the shared `qf::host` header already provides a `foldAscii(char)`, plus an unsigned char overload and a string overload, all under the same name. Having three overloads of one name, one of which copies and returns a string, makes calls ambiguous and easy to misread. Anything that needs folding should call the char version. The string version should take a distinct name, `foldedAscii`, and callers such as the drive entry text need updating to match.

For the fuzz check, I'm dropping the local helper and calling `qf::host::foldAscii` with `c` cast back to char, and with the name's byte as-is. Only 'A'–'Z' are folded, so a byte of 0x80 or above passes through unchanged whether it is handled as signed or unsigned. That keeps equality the same. The existing fuzz comparison of reference against real matcher should go on agreeing, with mixed-case and high-byte names still exercised.